When a long trace reaches the point budget, the scene thins its oldest half in one go, inside the `Point` call that hit the limit. With the default budget of 1.5 million points, that single call rewrites over a million points, so a run's slice that happens to land on it stalls visibly while the rest run smoothly. The same stall happens with the arrows. I want the thinning cost spread evenly over the points that keep arriving. The stored scene must end up exactly as it does today, point for point, and the point budget must never be exceeded.

Today `Point` checks `m_pointCount >= m_pointBudget` and calls `thinPoints()` synchronously. That pass marks which points of the oldest half survive. Long pieces keep every other block of kThinBlock points, pieces about a block long alternate, and shorter pieces drop every other point. If less than a tenth of the budget is freed, it drops whole oldest pieces down to three quarters of the budget. It then rewrites the chunks. All of that work is paid by one arriving point, so the cost is proportional to the budget. The arrows work the same way through `thinSegments()`.

Making the rewrite cheaper doesn't fix this, because it still runs all at once. What I need is to start it earlier and let each arriving point carry a bounded share. I'll start at seven eighths of the budget, which leaves an eighth of the budget's worth of arrivals to pay for the work. Each `Point` adds kThinWorkPerPoint (32) units of credit. The work is done in batches of kThinBatch (8192), so the loop isn't re-entered for every single point. A `ThinJob` keeps the state between batches: its phase (mark, then skip for the tiny-piece case, then copy), the keep marks, and a separate set of chunks that it builds. The stored chunks stay untouched and drawable until the copy catches up with the newest point, and then the new chunks are swapped in all at once. `layoutRevision` and the thinning count only change at that moment, and the doc comment has to say "when it takes effect". The arrows get a matching `ArrowThinJob` that copies kept arrows while chasing new ones.

The result has to match the one-go version exactly. Points that arrive during the thinning are appended to the live scene as usual, and the job also records them raw in `arrived`. The copy then re-appends them from those raw values, so their float offsets are rounded from their own chunk origin in the new layout, not converted twice. That means appending into an arbitrary chunk vector, so I'll factor out a static `appendTo`. The newest half's first point may need a piece break if the thinning separated it from what came before (`breakAtHalf`), and the oldest stored point always starts one (`forceStart`). The pen state and colour flags already travel in `rgbFlags`.

For edge cases: if the budget is reached before the job is done, because the work rate was too low for some pattern such as the tiny-piece skip phase, `Point` calls `finishThinning()` first and then may start a fresh job. This keeps `pointCount() <= pointBudget()` at every step. The job needs memory roughly the size of the budget again alongside the stored points, and the doc comment should say so. Clearing the scene or changing the budget while a job is running probably has to drop or finish the job. I still need to check those paths in the implementation.

I'm adding three public accessors: `thinning()`, `finishThinning()`, and `thinningWork()`, a work counter that lets a caller measure how much work a single call did. The old `thinPoints()` can probably be written as start plus finish, so there's only one algorithm to maintain.

The test feeds the same points into two scenes with a small budget. One scene thins gradually, and the other calls `finishThinning()` after every point. I'll run several piece shapes: one long orbit, pieces of 200, pieces of 37, and pairs. The test checks that a thinning was seen in progress, that no single point's share exceeds kThinBatch plus kThinBlock, and that the budget is never exceeded. After a final finish, it checks that both scenes have equal thinning counts and identical points and flags at every index, with at least five thinnings having happened.